Drawing a glyph or a small indexed sprite onto a 32-bit surface allocates heap memory on every call. The mono, four-level mono, 4-bit indexed, 8-bit indexed and stretched 8-bit indexed paths each size buffers to the destination row width before drawing. These routines run many times per frame, once per glyph, so the allocations add steady overhead and churn for no good reason. They should draw without touching the heap. Output must stay pixel-identical to the reference kernels for rows of any width, mirrored or not, and for sources starting partway into a byte.

Right now DrawMonoFast builds a std::vector<uint32_t> sized to run.Width for the ink counts. DrawMono4Fast builds a vector of three times the width for the three level-count arrays. The three indexed paths (DrawIndexed4, DrawIndexed8, StretchDrawIndexed8) each build a TGatheredRow holding a values vector and a skip vector of the row width. Every call allocates, every frame, for every glyph. The row kernels (CountMonoInk4, MonoInkRow, CountLevels, Mono4Row, IndexedRow, AddTableRow) all take a pointer and a length, so they don't need the whole row in one buffer.

The simplest fix is a fixed-size stack buffer, say 256 pixels, with each destination row fed through in pieces of at most that many. That would be a constant kPiece and a small InPieces helper that calls kernel(first, length) across the row. I could instead keep the vectors and cache them per surface or thread-locally, but that adds state and lifetime questions. Pieces keep the code local, and a small buffer sits in cache anyway. A bare stack array sized to the width, or alloca, won't do, because widths have no upper bound.

Each piece has to start in the right place. For mono, the source bit offset for piece `first` is firstBit plus first times StepX times 4. StepX is negative when mirrored, so the offset moves backwards, and that stays right as long as I use the signed step. I'll compute stepBits once and widen to int64 before multiplying. For Mono4, the x offset is firstX plus first times StepX times scale. The count arrays must be zeroed per piece, not per row, since CountLevels accumulates over the scale source rows. For the table paths, the gather lambda receives the absolute column index first+i, so the existing expressions (SrcX + i*StepX, ax.At(i)) stay correct as they are. I'll replace TGatheredRow with a TableRow helper that takes a gather callback and a kernel callback and owns the stack arrays. The destination pointer moves by `first` for each piece. The last piece can be short, and a zero-width row does nothing.

The main risk is a kernel that assumes its start is byte- or word-aligned in the source. CountMonoInk4 gets a bit offset, and CountLevels gets a pixel x at 4 bits per pixel in the test, so offsets inside a byte have to keep working mid-row. I believe they do, since the first piece could already start unaligned, but the test has to cover it directly.

The include for <vector> can go once nothing here uses it. In the other file, StretchBlit can skip sizing srcRow when the operation is a plain copy. RotateBlit's fast run-batching through srcRow and flush looks like it can become the per-pixel path. I still need to check whether that is intended, and confirm RotateBlit doesn't lose a required fast path.

The test should use rows wider than two pieces, for example a 700-pixel destination, and draw each of the five routines with fast kernels and with reference kernels, mirrored and not, at every kernel level. Source rectangles should start at odd offsets, like left 3 for the 1-bit glyph and left 1 for the 4-level source, so pieces begin off byte boundaries. Then assert the pixels are the same. The stretched case should enlarge (300 to 700 wide) so ax.At crosses piece boundaries.